Many kit widgets and screens each hand-write the same changeEvent override to restyle themselves when the palette changes. The boilerplate is copied in roughly a dozen places and is easy to forget or get wrong in new widgets. I want one shared way for a widget to opt into restyling on palette change.

Today PlaceholderPane, like TitledSheet, RailSection, the pickers, SafetyTag, EmptyStateView, LargeFilesView and others, overrides changeEvent. Each override calls QWidget::changeEvent and then runs restyle() when the event type is QEvent::PaletteChange. HistoryView runs rebuild() instead. The logic is the same everywhere, and the only thing that varies is the callback. So I plan a small kit helper, restyleOnPaletteChange, that takes the widget and a callable. Each constructor registers its callback before its own first restyle() call. That keeps the initial styling pass explicit.

This beats a shared base class because the affected classes already derive from QWidget directly, and a base class would change each one's inheritance. An event filter or a similar hook composes without touching the inheritance chain. Each widget's header also needs its changeEvent declaration dropped, and whether other overrides of changeEvent exist still needs a look. A test should set a new palette on such a widget and check that the restyle callback runs. It should also check that the callback fires only for PaletteChange and that it does not run after the widget is destroyed.